When a source has many dropouts, the export log repeats the "picture … is missing from the file; showing the picture before it" warning once for every missing stretch. Screen recordings, which keep only the pictures that changed, can flood the log this way. The held pictures themselves are fine. What is wanted is that the log names one missing stretch once per source and export and holds the rest without comment, so the real messages stay readable.

Today `FfmpegSource::next_raw` keys its once-only warning on the stretch itself, as in `"missing {first}-{last}"`. So `first_warning` lets every distinct gap through, and each gap gets its own warning line. In the transport stream test the dropout covers 200 packets, so more than one stretch can be lost, and each would be reported. I plan to key the warning on a plain "missing" per path. The first gap is still named with its numbers, either a single picture or a range, and later gaps are held silently. I could have capped the count or added a summary line, but reusing `first_warning` with a coarser key is the smallest step. It also keeps the "once per source and export" scoping that `first_warning` probably already gives.

The dropout test currently checks that every line it expects to be said occurs exactly once in `run.err`. That check no longer holds, because lines for later stretches are never written. The test should now pin two things: "missing from the file" appears exactly once in the export, and at least one of the collected `said` lines still appears exactly once. The comment above the test needs to say "once in the export". The reversed clip, which reads the dropout again at every frame, is a useful edge case: it must still produce a single mention. The demuxer's complaints should stay de-duplicated as before.